The SIMD lane helpers in the `Lanes<N>` template do their 32-bit arithmetic on signed vector lanes. Add, subtract, left shift and the rounding step in Descale can overflow a lane on valid inputs, which is undefined behaviour in C++. Sanitizers flag it, and the compiler may optimize on the assumption that it never happens. The lanes should wrap modulo 2^32 as intended, with the same bit results as today, and right shifts should stay arithmetic so sign-extending descaling still rounds correctly.

Today `Lanes<N>` reinterprets each register as `I32`, a GCC vector of `std::int32_t`, and does `+`, `-` and `<<` there. Descale adds `1 << (shift - 1)` in `I32` and then shifts right. Signed overflow in vector extensions carries the same undefined behaviour as scalar signed overflow, and shifting a negative value left is also a problem. A large coefficient plus the rounding bias, or a shift of a negative intermediate, can therefore trip UBSan or let the optimizer reason wrongly. What we actually want is plain two's-complement wrapping, which unsigned lanes give us by definition.

I'll add a `U32` vector typedef next to `I32` and send Add, Sub and ShiftLeft through it. Descale needs both semantics. The bias add happens in `U32` with an unsigned `1u << (shift - 1)`, and the result goes back to `I32` for the `>>` so the right shift stays arithmetic on negative values. ZeroMask compares against zero, and the comparison is the same in either signedness. I'll move it to `U32` anyway so it matches the other helpers. Select keeps its `I32` ternary because it only tests for non-zero, and Or is bitwise, so it is unaffected. Making `V` itself unsigned is not an option, because the MulAdd16/Pack16 helpers take it and `V` comes from `LaneRegister`.

For edge cases, `1u << (shift - 1)` still assumes `shift` is at least 1, the same as before. Converting an out-of-range unsigned lane back to `I32` is a bit reinterpretation for vector casts, so it needs no care. Tests should feed lanes near INT32_MAX and INT32_MIN through Add, Sub, ShiftLeft and Descale and check the wrapped results bit for bit under UBSan. They should also confirm that Descale of a negative value rounds and sign-extends as it did before.